The project's code sits in flat, prefixed namespaces such as lyrhost, lyrtest and lyrvalidate. Each of these should become a nested namespace under one common lyr root, so the host, test and validation code read as parts of a single project. Every user of the old names must be updated so it still builds.

This file holds SessionBudget. Its constructor takes a lyrhost::Host reference and installs a static on_event listener that takes a const lyrhost::Event&. It also stores a lyrhost::Host& as host_. The code is being regrouped as lyr::host, lyr::test and lyr::validate. Once the host types no longer live in lyrhost, these three spellings stop compiling. All that is needed here is to spell them lyr::host::Host and lyr::host::Event. Nothing about the budget itself changes: the deadline, the spent_ flag and registering the listener with this as its context stay the same.

I could leave the old name working through a namespace alias, lyrhost = lyr::host. That would let files like this one stay as they are. But two names for the same thing invite drift, so I would rather move every caller at once. That means the runner, the heap tests, the validation cases with their PerformWatch, and any other user of lyrhost, lyrtest or lyrvalidate, which I still need to look for across the project. There is no behaviour to test. The proof is a clean build, plus the existing tests that use SessionBudget still passing unchanged.